The About window reaches into the main window's module for two things it should not need from there: the build's online-resources and technical-support addresses, and the way files and addresses are opened with the shell. To get the opener it uses an odd "set nothing, get the current one back" call. The main window's header also drags in the whole conversion driver. I want each window to depend only on what it uses, so the About and progress windows build without the main window. Opening links and mail must behave exactly as before, and tests must still be able to record shell opens instead of launching anything.

Today the main window file owns the `OnlineResourcesAddress` and `TechnicalSupportAddress` constants, and its header declares them under "configuration values of the build". The About window's own header declares `VersionText` and `NoticeText` the same way. The main window file also holds the shell opener as a function-local static `TShellOpen`, which wraps `ShellExecuteA` and passes a null verb when the verb is empty. `SetShellOpen` swaps that opener and returns the previous one. The About window calls `SetShellOpen(nullptr)` only to fetch the current opener, which forces it to include `MainWnd.h`. That is the coupling I want gone.

I'll gather the build's configuration values into one build-info unit. The About header can include it, and so can the main window where it needs the addresses. Opening with the shell gets a small unit of its own, and both windows call it directly. `TfrmMain::ShellOpen` keeps its behaviour: it passes the window handle when one is allocated and null otherwise. The opener moves, but it should keep its test seam, so tests can still record calls. Any test that used `SetShellOpen` probably needs to switch to the new unit's hook, and the other sources that now include it still need a look.

While I'm at it, the main window header includes the conversion-host interface instead of the driver and forward-declares `TConversionDriver`. The main window's source then includes the driver itself. Tests should pin down three things: the About buttons open the resources address and a `mailto:` with the support address through the recordable opener, the main window's `ShellOpen` reaches the same opener with the right owner, and an empty verb still reaches the shell as no verb.